When the benchmarks run on the offscreen platform, Qt prints "This plugin does not support raise()" each time a window is shown. The notice lands in the middle of the results table, clutters it and says nothing about speed. The output should be clean, and every other Qt message should still appear.

The benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then hands control to Google Benchmark. Any benchmark that shows the window makes the offscreen plugin print its raise() notice through Qt's default message handler. Those lines break up the table. I want to drop that one exact message and nothing else, so real warnings stay visible.

I'll install a handler with qInstallMessageHandler before the QApplication is built, so nothing printed during startup gets past it. The handler compares the text exactly and forwards everything else to the previous handler that qInstallMessageHandler returns, which keeps Qt's default formatting. I'll keep the saved handler at file scope, because the handler is a plain function pointer and can't capture it. Matching on category or type instead would hide too much. To check it, run a benchmark that shows the window and confirm the table has no notice lines while a deliberate qWarning still prints.